The batch processor window is built once and shown again each time the user opens it after Close. Nothing checks that a reopened window looks like a newly opened one. A finished run, or options changed and then closed without saving, could leave that state behind. For example, the Process button could stay hidden, or leftover fields, radio choices or labels could show. Each reopening should match a window freshly made on the same settings and folder. The user's unsaved choices should not carry over, and the completed-run state should clear. This matters because the window is reused rather than rebuilt.

The window keeps its state between openings. After process() and waitForTheEnd(), cbProcess is hidden. After the user ticks chCutEnd, types into txbCutEnd and picks opFormat_0 and opChannel_1, those widgets hold the choices. Close then only hides the window, and a later showWindow() reuses the same object. The reload on show has to undo both cases. The existing tests cover single uses but never compare a reused window with a new one. So a control that showWindow() forgets to reset would go unnoticed.

The other reused windows (import, rename wizard, script viewer, cell formatting) are getting the same kind of check through a shared helper from LoadState.h. It takes orv::test::loadState of each window and compares them with loadStateDifferences. I'll use the same approach here rather than asserting a handful of controls one by one. Comparing against a second frmBatchProcessor built from *m_db and *m_line and shown with showWindow() catches any control I wouldn't think to list. It also gives readable output when something differs. I'll still spot-check the two things that matter most: cbProcess is visible again, and chCutEnd is ticked exactly when a run happened.

That last point depends on the case. After a run, the choices were probably saved to the database, so both the fresh window and the reused one should show chCutEnd ticked. When the user closes without running, nothing is saved, so both should show it cleared. Comparing against a window built on the same settings handles both cases without hard-coding what settings get saved. There is one catch for the run case. Afterwards the folder holds processed takes and a Raw_Files folder, which might change what a fresh window loads or offers. To make the folder runnable again, as a user keeping the originals elsewhere would, I rename Raw_Files to Originals before reopening.

The test should be data-driven over the two cases. It should verify that cbClose really hides the window, then reopen it. Finally it compares load states, asserts there are no differences, and closes the fresh window it created.